Today a run of the command-line tool only prints each report to standard output. Users want to pass --out FILE.xlsx and get every report of the run filed in one workbook, one worksheet per report named by its recap, with charts for the charting commands, written only when the whole run succeeds.

RunLine parses the line, builds a Job, runs the command definition and hands back only the report text, a message and the exit status. To file reports in a workbook, the caller also needs the command code (to pick a chart), the recap= argument (to name the worksheet), title= (to name the chart), and the files the command read or wrote. Those files matter because the workbook must not overwrite any of them. The job already records its inputs in j.inputs_, and sample= names a file being written. So right after def->run, while sh and j are still alive, I copy code, recap, title and inputs into a small RunInfo struct, and I add sample when it is non-empty. Re-parsing the line in the caller would repeat the cShell logic, so I don't do that.

I pass RunInfo as an optional pointer that defaults to nullptr, so existing callers compile unchanged. The friend declaration in Job has to match the new signature. Info is filled only on the path where a command actually ran; the help path leaves it untouched. I fill it before the evalFailures_ check so that a run with unevaluable filter rows still reports its info. Tests should pin down that code, recap and title come through, that files holds the inputs plus sample when it is given, and that info stays empty for the help text.